The parsers encode several answer layouts as bare arithmetic and parallel tables. The bad page record is spelled as shifts and a literal 16. The packed CE record is a literal 3. The CE information text format is not pinned anywhere. Block type names sit in two separate arrays that a test has to copy by hand. I want each layout described once, in one place, so that the parsers and the tests read the same definition. I also want the awkward edge cases nailed down by tests: tiny or zero page counts, size products that wrap, and a stray list header inside defect data.

Today ParseBadPage works out its record geometry inline. The word count is pages >> 5, the record size is words * 4 + 4, and each word is split into 16 two-bit states with a literal 16 and a shift. The block type names live in block_type_old (8 entries) and block_type_new (12 entries). BlockTypeName chooses between them on disk_model_code == 0. kPackedCeMinLen is 2 + 128 * 3, and the 3 stands for a u8 id followed by a u16 count. None of this is wrong, but the layout only exists implicitly in the arithmetic. The block type test also has to restate both name lists as its own arrays and compare index by index.

I want the bad page record to become a small view over a bitmap. It holds the words pointer and word_num, static helpers give the word count and the record size from the page count, and a State(w, k) accessor checks its bounds. The parser then reads states through the view and stops hand-rolling the shifts. For the block types I prefer a single table with one row per code, carrying both the older and the newer name, over keeping two arrays aligned by position. With one row per code, the code sits next to its names and the older set simply holds nullptr past code 7. A test can then check that row.code matches its index. I also add a BlockTypeName(code, newer) overload that does not read the global. The existing one-argument form keeps its disk_model_code selection on top of it, so callers do not change. The packed CE record becomes a packed struct whose size is asserted to be 3, and kPackedCeMinLen is derived from it. The CE information format strings move into named constants, and the tests check them against literal text.

The tests need to be rewritten to match. The block type test becomes parameterised over the twelve codes. For each code it checks the row, the name lengths (8 for older, 10 for newer), and that the one-argument form returns the older name with disk_model_code 0 and the newer one with 7. A separate test covers codes past either set, including 0xFFFFFFFF, through the two-argument form.

Several edge cases deserve explicit tests. With a page count below 32, the word count is 0 and a record is just the 4 unread tail bytes. Eight bytes of 0xFFFFFFFF must therefore still report "No Bad Page!". With a page count of 0, pages / 2 - 1 wraps in 32 bits and never matches a u8 word line, so every word line takes the 2 * wl + 2 path and wraps at 256. The cases for 0 and 1 pages pin that behaviour.

For the size checks in ParseCmdQueueInfo and ParseBlankBlockCount, I add geometries whose products are chosen so that, per the test comments, a naive 64-bit byte count would wrap to a small value: depths near 2^63 for the queue, and 2^63 + 2 counts for the blank blocks. Both parsers must still refuse these. Whether the current checks already handle them needs a look when I run the tests.

For the defect lists, a third header placed inside the second list must not start a new list. Its bytes are read as entries, so the magic 0C B1 AD 4B shows up as reason 12, group 177, block 19373. I pin the whole output so that the two-list reading stays fixed. Lastly, the CE text constants get a test that formats the head, a CE block and a value, and compares the results against exact strings.